The tonal kernel test files each carry their own copies of the same helpers: a flat twelve-value curve, a function that turns a six-point curve row into a 65536-entry spline table, a 14-bit fixed-point luminance map, and a fixture that restores threads, luminance weights and panorama mode after each test. These copies have already drifted apart in names, return types and setup: one fixture calls RZ_UI_Init and another doesn't. I want one shared version of each in the common tonal test header, so every kernel test starts from the same engine state and the same reference math.

Today the local contrast test file defines kFlat, kBell, a LocalContrastTest fixture that calls RZ_UI_Init("", 4) once per suite and resets panorama mode in TearDown, a Curve helper that fills a 65536-float table through RZ_cubicSplineTable, and a Luminance helper that weights RGB16 by lumr/lumg/lumb scaled to 16384, shifts by 14 and caps at 65535. The min/max test has the same pieces under other names: its LumMap returns std::vector<int>, and its fixture has no SetUpTestSuite at all. The basic-tools test has kFlatMask and MaskTable, and its fixture also skips the init. So which suite runs first decides whether the engine tables are filled. That ordering dependence is what bothers me most.

I'll put a TonalKernelTest fixture, kFlatCurve, CurveTable and Luminance14 in the shared tonaltest header that these files already pull NoisePicture and KernelRecord from. Each file then aliases its old fixture name to TonalKernelTest with a using declaration. That keeps every TEST_F name unchanged, and I don't have to keep three subclasses that override the same TearDown. A common base class with per-file subclasses is the obvious alternative, but none of them would add anything.

The shared fixture does the suite-level RZ_UI_Init for everyone. Its TearDown resets panorama mode and also calls RZ_UI_SetAdaptiveLumPerPixelMode(0), because a test that switches adaptive luminance on should not leak it into the next test's reference. That needs core/RZ_system.h and frame/RZ_curves.h in the header. Adding the init to the min/max and basic-tools suites changes their starting state slightly. That state is what the local contrast suite already ran under, and it is what the engine really has, so it should only remove order sensitivity.

Luminance14 returns uint16_t, so the min/max FactorReference has to take std::vector<uint16_t> instead of std::vector<int>. The values are capped at 65535 either way, so nothing is truncated and the arithmetic inside the reference is unchanged. CurveTable keeps the exact argument order of the old helpers: x values from even indices, y values from odd ones. The tables therefore come out identical.

The kBell constants differ per file: the local contrast and min/max ones have different y values. They are test-specific, so each stays local. Only the flat curve, which is byte-for-byte the same in every file, moves. Every use of kFlat and kFlatMask gets renamed, including inside KernelRecord initialiser lists and the InPlaceFailuresAndCancel case table. DenoisedCopy copies the flat curve into d.p[1] with std::copy, which works the same way with the shared constant. The other file that changes alongside these probably needs the same treatment, and the rest of the basic-tools file should be checked for any remaining MaskTable use.

No new test is needed. The point is that every existing expectation still passes unchanged against the shared helpers. That means local contrast and contour follow the windowed reference, zero strength only darkens by the epsilon, and the min/max factor matches its neighbourhood reference. It also means running any suite alone, or in a different order, gives the same results. That last part is what the shared init and the adaptive-mode reset are there to guarantee.